Function and method names across the server code mix PascalCase and camelCase, so readers and callers can't tell what to expect. Switch functions and methods to camelCase. Nothing should behave differently, and every caller, including this memory-measurement tool, must still build.

This file is a standalone program. FillCache writes generated stations for each country and then the country list into an UpstreamCache, using StoreStations and StoreCountries. main then picks ports with FreePort and forks a server. The cache's public methods are being renamed to camelCase: storeStations, storeCountries, fetchedAt, stationsOf and the rest. The shared helpers follow suit, Statement's bind/step/text and execSql among them, and FreePort presumably becomes freePort. Once that happens, this program stops compiling. The only fix is to update each call site, since keeping old-name aliases would defeat the point of having one convention.

Function signatures and logic stay the same, so the stored data and the server launch are identical. Two things still need a look. One is whether FreePort is defined here or in a shared test helper. The other is whether this file's own FillCache should be renamed too. I'm leaving it as it is for now. The test is simply that the whole project builds and this tool still runs to completion.